The in-process simulated link that the tests use always answers at once, so nothing can exercise the program's behaviour against an ECU that is slow to reply. Wiring a simulated link in as the program's open link is also written out by hand in the test fixture, which makes it awkward to reuse from other tests. The test link should be able to stand in for a slow unit by holding each reply back for a chosen time on the program's clock. Attaching it as the program's link should be one short call.

Today SimLink::Write hands the request to the simulator, optionally runs the reply through tamper, and appends the encoded reply bytes to rx. Read then returns whatever is in rx right away. So every reply is available the moment the request is written, and there is no way to model an ECU that takes its time. The fixture's ConnectSimulator builds a SimLink with make_unique, keeps a reference and passes ownership to AttachComLink. That works, but every other test or helper that wants the same thing has to copy it.

I'll give the link a replyDelay, in seconds and defaulting to 0 so that current tests behave as before, plus a replyAt deadline that Write sets to Timer() + replyDelay. Read returns 0 while Timer() is earlier than replyAt, which looks just like a line with nothing on it yet. I'm using the program's Timer rather than a wall clock so the delay is measured the same way the program measures its own timeouts. That needs the utility header, and the com header for AttachComLink. An edge case is a request that gets no reply: the deadline is still set, but rx stays empty, so the link behaves as before.

AttachSimLink(ecu) will build the link, hand it to AttachComLink and return a reference, which stays valid until the link is closed. ConnectSimulator then calls it. Tests should check that a reply is not readable before the delay runs out and is readable after it, and that the program's receive path copes with the gap or times out as it should.